Selecting an export in the Exports page or the Export Tree today shows nothing about the object itself. Users want a pane below the package notebook that shows the selected object's properties, its script source and its raw bytes. The View menu should let them hide or show that pane. The pane must empty when the package closes, so it never points into a package that is gone.

Right now the frame's only client window is the notebook. It is made directly as a child of the frame, and the frame keeps the notebook, the log and the package, among others. There is no place for per-object detail, and the frame doesn't react when a page selects an export. I want the notebook and a new object pane to share the space through a wxSplitterWindow. So the frame gets a m_splitter and an m_objectPane, both reachable through getters so that the GUI tests and the benchmark can drive them. Sash gravity 1.0 lets the notebook take the extra height when the frame grows. Pages report their selection with a command event, which avoids coupling each page to the pane. The frame handles that event in OnExportSelected and remembers the index in m_selectedExport, starting at -1.

The pane can be unsplit, and in that state it shows nothing. Remembering the last selection means OnToggleObject can refill the pane when it comes back. When the pane is hidden, the toggle clears it rather than leaving it stale. ClosePackage has to reset the index and clear the pane before the pages and the package are deleted, because the pane holds pointers into the package. Tests should pin down that clicking an export fills the Properties, Source and Hex tabs. They should also check that a truncated property list still shows what parsed. Toggling and closing must leave the pane empty.